The work-area code and the work-area watcher each keep their own private list of the EWMH atoms they care about: client list, struts, work area, current desktop and window type. The two lists are nearly identical but kept separately, and the watcher's copy already lacks the dock window type. Keeping them in sync by hand invites drift, where the watcher reacts to different properties than the ones the computation reads. I want one shared definition of these atoms that both parts use.

Right now the work-area source file has an anonymous-namespace Atoms struct and an atoms() helper that interns seven names, ending with _NET_WM_WINDOW_TYPE_DOCK. strutsOf and deviceWorkArea both call it. The watch file has its own WatchedAtoms and watchedAtoms() that intern the same first six names but not the dock type, and concernsWorkArea calls that on every event. The duplication exists only because each file hid its helper in an anonymous namespace.

I'll lift the helper out of the anonymous namespace in the work-area file and give it a descriptive exported name, workAreaAtoms returning WorkAreaAtoms. I'll declare both in the work-area header, which the watch file will now include, and then delete the watcher's copy. I prefer reusing the existing seven-atom helper over keeping a separate six-atom one for the watcher. The extra dock atom costs one more name in the intern batch, and it keeps a single list. The anonymous namespace will reopen right after the function, so rectOf and the other helpers stay file-local. The struct definition has to go into the header next to the declaration, because the watch file reads its fields.

For the watcher, the atom values it compares against stay the same, because the names are identical and the field order matches for the six shared ones. A test should check that concernsWorkArea still accepts property-notify events for each of those six atoms, and that the work-area result is unchanged.